On the stats page, chart captions of different lengths wrap to one or two lines. Because charts in the same row then start at different heights, bars meant to be compared side by side do not line up. The chart bodies in each row should start level.

Charts sit in a grid of `figure.chart` cells with `repeat(auto-fit,minmax(17rem,1fr))` columns. Each `figcaption` holds the escaped title and a summary of the form "(sum in all, at most most)". The caption currently only sets a font size and bottom margin, so its height follows its text. In a narrow column a long title wraps and a short one does not, and the SVG under the wrapped caption is pushed down. A `min-height` of about two lines (2.6em) makes one-line and two-line captions take the same space, so the plots line up.

I am rejecting `white-space:nowrap`, because it would overflow columns as narrow as 17rem, and a fixed `height`, because it would clip or overlap text that runs longer. With `min-height`, a caption longer than two lines still grows and still misaligns its row. That is acceptable. Checking this means looking at the page at narrow and wide widths, since nothing asserts the layout.